The match analyser can export csv, records, snapshots and roles, and it can drive a learner. It cannot show what the coach itself would have advised over a recorded match, or how well that advice predicted the play. Two commands are wanted, report and score. report writes a self-contained HTML page. score writes a per-rule prediction table. Both need a settable advice interval, and both should also accept "report MATCH" word order.

AnalyseOptions today has a command that is one of csv, records, snapshot, roles or learn, plus team, side, output, always and keepCopy. The parser lets options stand anywhere before learn's program and checks each command's argument count. To add report and score, I extend that command comment and give the struct an interval field defaulting to 300, set by --interval. I keep it as a plain int on the options rather than inventing per-command option structs. That matches how --always and --keep-copy already sit on the shared struct even though only one command uses each. Both new commands take no arguments, and checkCommand should reject any with "report takes no arguments" or "score takes no arguments".

The awkward part is word order. The usual form puts the match first. I also want "report MATCH" to work, but only when the second word is not itself a command. Otherwise a match file named like a command would be misread. So I add an isKnownCommand helper listing all seven names and check the second word against it before swapping. The header comment on parseAnalyseOptions must describe this rule. Tests should cover both orders, a second word that is a command, a stray argument after report, the --interval default, and a bad or missing --interval value. The help text also has to list --interval and the new --output uses.